In the map editor window, the store's game-data editors for players, settlements, buildings and units are never connected. Choosing a map-check finding only centres the view and never opens the record's editor. The "Projekt" menu entries for players and settlements do nothing. Hooking up the editors would let users inspect and change that data from the main window.

Right now the main window builds its session and engine dialogs, but it never gives the store any editors. So `store_->Editors()` stays null. `ShowFinding` then falls back to only centring the view, and the NewPlayer, EditPlayer and EditSettlement commands are not wired. The session side now exposes `MapSide()`, which handles what the editors' delete buttons and "Nastavit hlídku" do to the map. The window only has to create the Qt editor dialogs over that map side, parented to itself, and register them with `session_.Store().SetEditors`.

I keep the dialogs as a `unique_ptr` member declared right after `session_`. That way they are built after the session they depend on and destroyed before it, so the dialogs never point at a freed map side during teardown. An alternative would be to let the session create its own dialogs, but that would pull Qt into the session, so I keep the wiring in the window. A session test should check that a finding centres the view and then opens the record's editor.